When the key-value store is read-only or a write fails, changes stay held in memory. Callers cannot currently ask how much is still unwritten, and they cannot trigger an immediate flush attempt. Because of that, the UI can't warn the user or offer a "try saving again" action. Callers need both: a count of held changes, and a write-now attempt that reports whether anything remains held.

KeyValueStore already keeps unwritten changes in held_, split into records and entries. It already has retryWriting, keepReport, unwritable() and readOnlyCause_ for the failure path. None of that is reachable on demand from outside, though. I'll add a const query returning both sizes under mutex_, so mutex_ probably has to be mutable. I'll also add a call that takes the lock, runs retryWriting(true) only when something is held, and refreshes the report either way. If nothing remains held it returns an empty StoreResult. Otherwise it returns the current unwritable() error, or a fallback built from readOnlyCause_ and the file path, with held set so callers can tell "still pending" apart from a fresh failure.

The header needs the HeldCount type, and StoreError needs the held flag. I should check that retryWriting and keepReport are safe to call while mutex_ is already held. Tests should pin down several cases. An empty store returns success without retrying. A read-only store returns an error flagged as held with counts unchanged. Once writing becomes possible, the counts drop to zero.